When a table file is read in two parts side by side, the first part's list of file rows probably has to grow again when the second part's rows are joined onto it, which costs an extra reallocation and copy on large imports. Each part's row list should be sized up front for everything it will finally hold.

Today the CCellRows constructor reserves fileRows for nRoom + 1 entries, sized only to that part's own room. In ReadCells, firstRows gets nFirstRoom and secondRows gets nSecondRoom. After both threads finish, the second part's rows are probably appended onto firstRows.fileRows, so that reservation is too small and the vector reallocates at join time. The constructor cannot size this correctly because it knows nothing about the other part.

So I remove the reserve from the constructor and let ReadCells, which knows both rooms, reserve per part. firstRows gets nFirstRoom + nSecondRoom + 1 so the joined result fits. secondRows gets nSecondRoom; I believe the + 1 only matters for the list that carries on, though I still need to confirm what that extra slot is for. When nSplit is 0 the second room is probably zero, so these reserves stay small. The reserves must be made before SideBySide starts the threads. A test should import a file that is split into two parts and check that the row count and line numbers match those of a single-part read. If possible, it should also check that the first list's capacity is not exceeded after the join.